Two things in the Win32 main window behave differently from the Qt window. First, a folder whose name is wider than the folder list gets cut off at the list's right edge, and the user cannot scroll sideways to read the rest. The Qt list can scroll sideways to its longest name. Second, pressing Enter while the Make button has focus does nothing, though Space presses it. Enter should press a focused push button as Windows users expect, after the form's own key preview has seen it. It should still do nothing in the lists and boxes, and still choose a drive in the open drop-down.

The folder list, Result_Dir, is created as a LISTBOX with a vertical scroll bar only. A Win32 list box has no idea how wide its text is. Even with WS_HSCROLL it will not scroll sideways unless it is given a horizontal extent through LB_SETHORIZONTALEXTENT, and it clips long names at its right edge. So two changes are needed: the style gains WS_HSCROLL, and setRows sets the extent every time it refills this list.

To work out the extent, I measure each row with GetTextExtentPoint32W in a DC from the list itself, with the list's own font (from WM_GETFONT) selected in. Otherwise the measurement would use the system font and come out wrong. I keep the largest width and add a small margin, 6 pixels, for the space the list box leaves around the text, so the last character is not clipped. The old font goes back into the DC and the DC is released. I only do this for Result_Dir, which is the list the Qt window scrolls sideways. The file list and the drive combo stay as they are.

An edge case: when the list is refilled with shorter names, the extent has to shrink. If it stayed at the old value, a scroll bar would remain that leads to nothing. Since setRows sets the extent on every refill, this comes for free. With no rows at all, the extent is just the margin. That is less than the client width, so the list box shows no scroll bar.

For Enter: previewKey swallows it outside the open drive drop-down and returns true. It does this so that IsDialogMessage cannot turn Enter into a press of the default button, and that reason still holds. The answer is not to hand Enter back to the dialog manager. Instead, after form_->keyPreview has run, I check whether message.hwnd is a push button. WM_GETDLGCODE reporting DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON is the reliable test. Checking the class name would also match group boxes and check boxes, which are BUTTONs too. If the button is a push button and is enabled, I send the window a WM_COMMAND with BN_CLICKED and the button's ID. That is the same path a mouse click or Space takes. The enabled check matters because the Make button can be switched off while a run is going. The lists and the check box are left alone, so Enter still does nothing there beyond the preview.

The order matters: Form_KeyPress sees the key before the button is pressed. This keeps the documented behaviour that the form's key preview comes first. The comment in previewKey has to say this now, instead of "no control here uses it".

The tests should pin down the following. With a save file name already set, Enter on the focused Make button runs the listing: the progress label shows where the contents were stored, and no prompt appears. Enter in the folder list still opens the subfolder, and the check box still toggles only on Space. For scrolling, adding an 80-character folder name to the tree should push LB_GETHORIZONTALEXTENT well past the client width. Moving to a subfolder that lacks that name should bring the extent back down.